An inline view can expose two columns with the same name, for example a subquery selecting two expressions aliased alike. Referencing that name from the outer query silently picks the first match. It should instead fail with ORA-00918, "column ambiguously defined", as Oracle does. The same error should apply to a star expansion over such a view.

Today columnIndex walks a FromItem's columns and returns the first whose name matches, or -1. When a derived table carries duplicate names, a qualified or unqualified reference quietly binds to the first one, so the query gives a wrong answer instead of an error. I'll have columnIndex keep scanning after a hit and Fail with ORA-00918 and the column name if a second match appears. I'm putting the check in the lookup rather than rejecting duplicate names when the inline view is built, because Oracle allows such views and only complains when the name is actually used. A view whose duplicate column is never referenced must still work.

Star expansion copies columns directly and never looks them up. So in the loop over sources I also call columnIndex on each column name, which makes SELECT * over such a view fail too. I should still check that this matches Oracle for star over a view with duplicate names. Tests should cover a direct reference erroring, star expansion erroring, an unreferenced duplicate succeeding, and unique names resolving as before.